The options windows and their colour boxes do not have a Qt identity of their own. Their class names and casts do not resolve to their own types, so code and tests cannot tell an options window from a plain main window, or find the colour boxes by type. Each of these windows, and each colour box, should report its own class and cast correctly, like the other windows.

Today a test can reach the second options window only through its concrete pointer. If frmOptionen2, frmOptionen or ColourBox lack their own meta-object, metaObject()->className() reports a base class instead of "tlm::frmOptionen2" and the others. qobject_cast to the real type then fails, and findChildren<ColourBox*>() cannot pick the colour boxes out from other widgets. The call windows get the same treatment at the same time. The fix is to give each class its own Q_OBJECT meta-object in the tlm namespace, rather than checking types with dynamic_cast or matching on object names. That way Qt's own lookups (className, inherits, qobject_cast, findChildren) give the answer. I expect the headers also need to be picked up by moc in the build, which I still need to check.

The test should pin several things. The second window's class name is "tlm::frmOptionen2", and a cast through a QObject pointer returns the window itself. Exactly four ColourBox children exist, and the first reports "tlm::ColourBox". A frmOptionen built from run reports "tlm::frmOptionen". It still casts to QMainWindow but not to frmOptionen2, which catches a wrong base class or a meta-object that was copied between the two windows. The test file includes colourbox.h, frmoptionen.h and QMainWindow for this.